The benchmark program no longer builds. MainWindow now needs a system platform as well as the prompts, and the program's types have moved into the brovin namespace. The benchmarks still construct the window with prompts alone and use the old unqualified names. They should build again against the real platform and keep measuring the same list rebuild and calculation work as before.

The benchmark file builds a MainWindow in Calculate with only SilentPrompts. The constructor now takes a Prompts& and a SystemPlatform&, which it passes on to the AboutBoxOpener. Code that used to sit at global scope, such as AssessmentEntry and MainWindow, is probably now inside namespace brovin. The tests deal with this by adding using namespace brovin and giving the window a FakePlatform. A benchmark should run the real thing instead, so I'll get a platform from makeSystemPlatform and pass *platform to the window. I'll keep it in a const auto that lives as long as the window, because the opener keeps a reference to it. This also needs the systemplatform and systemplatforms headers.

In Rebuild, the EntryControls are built with a positional brace list. MainWindow now builds them with designated initializers: sNx, sNuch, sTx, sX, sR, Alluch, AllsX. I'll do the same here so the seven fields can't get out of order without being noticed. The timed loops stay as they are. The check that matters is that both benchmarks build and run, and that the window still shows under the real platform.